Dropping a table or view through the pool's writer connection does not work as expected today. The writer's authorizer answers every delete request on a user table with "ignore", so that emptying a table still reports each deleted row to the change tracking. SQLite applies "ignore" to DROP TABLE's follow-up delete request too and treats it as "do nothing". Dropping tables and views must work normally, and full-table DELETEs must keep reporting every row.

Right now writerAuthorizer is stateless and registered with a null context. For any SQLITE_DELETE on a table whose name does not start with "sqlite_" it returns SQLITE_IGNORE. That answer is what turns off the truncate optimisation, so the update hook sees each row and m_changedTables fills in. The trouble is that DROP TABLE first asks for its own authorisation and then asks for SQLITE_DELETE on the same table. The authorizer cannot tell that request from an ordinary DELETE, so it ignores it, and the drop has no effect.

I'll give the authorizer a little memory: a std::string on DatabasePool, m_droppingTable, passed as the context, which means the header needs the member and <string>. When a SQLITE_DROP_TABLE, DROP_TEMP_TABLE, DROP_VIEW or DROP_TEMP_VIEW request arrives, I record the name and allow it. If the very next SQLITE_DELETE is for that same name, I grant it and clear the record. Any other action clears the record too, so a stale name can never let a later plain DELETE skip the row-by-row path. The "sqlite_" exclusion and the null-table case keep returning SQLITE_OK as before. Making the state per pool, not static, keeps separate writers from interfering. A null table name on a drop is stored as empty, and an empty record never matches.

Tests should check three things. DROP TABLE and DROP VIEW actually remove the object. An unqualified DELETE FROM still marks the table as changed. And a DELETE issued after an unrelated statement, even on a table that was just named in a drop, still gets the ignore treatment.